The plugin now ships factory presets as LV2 preset files. The test host we use to load the LV2 bundle through lilv has no way to exercise them yet. It cannot load a saved state into an instance's controls, and it cannot capture an instance's controls as a state the way a host does when saving. Because of that, nothing checks that the shipped presets actually reach the plugin's ports, or that a save-and-reload round trip gives back the same values. The test host should support both directions so that tests can pin down preset behaviour end to end.

Today the test host maps URIs through `LilvTestHost::map`, which a static `mapUri` callback wraps, and `features(withMap)` offers the plugin either the map feature or nothing. An Instance holds `controls` indexed by port, sets them with `setControl` and reads them back with `control`. Nothing in the host touches lilv's state API. A preset can only reach the instance by the test setting each control by hand, and that would bypass the part we want to check: how a real host reads the preset files the generator now writes.

For applying a state I'll call `lilv_state_emit_port_values` with a small context struct passed through the `void*`. The port values in the generated preset files are written as decimal literals so that they reach the plugin as floats. Even so, some hosts or older files may produce doubles, so I accept atom:Float and atom:Double and skip anything else, such as an Int, or a value whose size doesn't match its type. A symbol the instance has no port for (`portIndex` returns UINT32_MAX) is also skipped. I return how many values were set, so a test can assert that a preset covered every control, not merely that applying it didn't fail.

For saving, `lilv_state_new_from_instance` needs the map feature. It takes an `LV2_URID_Map*` directly, so the host has to expose its `uridMap`. I'm also adding a real `unmapUri` on the same `uris` vector, because lilv writes state back out through unmap. The bounds check treats 0 and anything past the end as unknown and returns null. The port-value callback hands back a pointer into `controls` as a float. That pointer stays valid for the duration of the call, which is all lilv needs. The flags are POD and portable, and there are no directories or extra features. The caller frees the returned state.

Tests should load each factory preset with lilv, apply it, and check that every input control was set and matches the table's value. They should then save, reapply the saved state to a fresh instance, and compare the controls. One more test should confirm that a state carrying a non-numeric type is ignored without changing the count.